Tests that name no program of their own still store their settings in a file in the user's home folder. Running the test suite should never read or write the developer's real settings. Every test's settings should go to the fresh per-test folder so runs stay isolated and repeatable.

The test fixture creates a wxApp, runs wxEntryStart and CallOnInit, then sends logging to stderr. It never sets up a settings profile. When a test doesn't pick a program name itself, settings probably fall back to wx's default config location, which is a file in the home folder. That leaks state between runs and touches the user's real configuration. The fixture already has a `name` that it uses for a fresh folder, so I'll call InitProfile(name) from hq/ui/Profile.h right after CallOnInit. Settings then land in that folder.

I'm doing this in the fixture rather than in each test, because any test that forgets would leak again. I still need to check that InitProfile doesn't clash with tests that later set their own program. A test should confirm that, after setup, the settings path points inside the fresh folder and not into home.